The tool has no command-line switches. `/?` is never treated as a request for help, and there is no way to keep it silent when a file has no tabs, so scripts that only care about the exit code get a message every time. Users want `/?` to print the usage plus a short description of each parameter, and `/Q` to suppress the "no tabs" message. Both should work with either `/` or `-`, in any letter case. The file name stays the first argument.

Right now MainBlock shows usage when the parameter list has only one entry. It then sets `quiet` to a hard-coded false and takes item 1 of the parameters as the target file. Nothing ever looks for a switch, so `/?` is taken as a file name and quiet mode can never be turned on.

I'll add a small lookup, SwitchLookup::FindCmdLineSwitch. It splits the raw command line using ParamCount/ParamStr-style rules: blanks are characters 1 to 32, double quotes group text and are dropped, and empty `""` pairs are skipped. It compares everything after a leading `-` or `/` with the name, ignoring case. An exact match is what I want, so `/Qx` is not quiet and gives the normal report.

The help check goes right after the usage check, so `/?` wins wherever it appears. That holds even when the named file is missing, and even alongside `/Q`. ShowHelp needs to print the usage text followed by the parameter descriptions and exit with 2, like ShowUsage; I still have to write or check it. Quiet is only the lookup for `Q`. Since the file name is still read from item 1, `/Q none.txt` correctly reports `/Q` as a missing file. Quiet should also not hide the missing-file message or the report when tabs are found.

The end-to-end test should run a table of argument lists and check stdout, an empty stderr, and the exit code. The cases are:
- no arguments gives usage;
- `/?` and `-?` in any position give the full help text with exit 2;
- `/Q` and `-q` on a file with no tabs give empty output and exit 0;
- `/Q` on a file with tabs still gives the report and exit 1;
- a missing file with `/Q` still reports it missing;
- `/Qx` is ignored;
- `/Q` placed before the file name is taken as the file name.